A user name typed at login is not always the one the server sees: a name that begins with a quote is read by the server as a delimited name. Values the server cannot take, such as a user name over 31 bytes, which stops a Firebird 3 server, fail badly or with a vague "Invalid option specified". Every login path should send the name exactly as typed and refuse what cannot work in the program's own words, naming the limit.

Today BuildDatabaseParamBlock writes user_name and password as plain UTF-8. Its only guard is client error 111 when a text value is longer than the block's length byte allows. So the server misreads "'Ana" as a delimited name, and a 32-byte name gets through to a Firebird 3 server. The service parameter block, the CREATE DATABASE clause lines and the tool runners all need the same rules. Patching each one separately would let them drift, so I'm routing them all through one pair of helpers in a new PxoLoginValues header. LoginUserName wraps a leading-quote name in double quotes and doubles any inner double quotes. A name typed already delimited, like "Maria", passes through unchanged. CheckLoginValues raises EPxoLoginValueError for NUL, a user name over 31 bytes or a password over 255 bytes.

In the database block, error 111 stays in place for other text values, so the header comment has to say which case is now raised as which error. The test that used an overlong password to reach 111 moves to an overlong lc_ctype. The new tests should cover the typed-to-sent name pairs, checked against both blocks' exact bytes. They should also fix the refusal messages for 32 bytes, counted in UTF-8 so that 16 accented characters count as 32 bytes. A quoted name of 31 characters plus its quotes must still be accepted.